Choosing a new encyclopedia folder in the settings dialog should make the encyclopedia check that folder's TEXT.DTA and tell whether it is packed, plain or missing, so that entries from the new folder are read correctly. The settings dialog should not reach into the encyclopedia's state itself. Choosing the same folder again should trigger no new check. With no encyclopedia window open, the folder should simply be stored.

Today, choosing the encyclopedia folder stores `Options.Lexor`. For a folder that differs from the current one, the editor side also sets `EncyclopediaTextMode` directly. The existing test shows it dropping to 0 for a folder without TEXT.DTA and staying untouched when the same folder comes back as `text.dta`. That puts encyclopedia logic in the settings code and makes the settings test include `encyclopedia_state.h` and call `ResetEncyclopediaState`. Telling a packed file from a plain one probably needs the packing tables the encyclopedia loads (`Packing.Method2Known`). So the editor is the wrong place to decide the text mode.

I'll pass the new folder through the window links, as the editor already does for the notebook and map. I'll leave the detection to the encyclopedia window, which owns the packing knowledge. The settings dialog keeps deciding whether the folder is new, so a repeated choice sends nothing. When no encyclopedia window is registered, the link is empty and the folder is only stored. That case must not fail. After `ResetWindowLinks`, choosing another folder should still update `Options.Lexor`.

The settings test should no longer touch encyclopedia state. It records the folders handed over. It checks that the first choice passes the folder once with its trailing slash, that the same folder spelled as `text.dta` passes nothing, and that with the links reset the folder is just stored. On the encyclopedia side, a window test should choose a packed folder, the demo's plain one, the packed one again, and an empty one. It expects modes 2, 0, 2 and 0, with no message boxes shown.